The Edit menu's "Add NAME to my names" offers only the unknown name at the caret. When a user right-clicks a flagged word somewhere else, the menu still proposes the caret's word, which is usually the wrong one. It should offer the unknown name under the mouse pointer, fall back to the caret's name otherwise, and add whichever name the menu showed.

At present `MyNameForMenu` is const and looks only at `SCI_GETCURRENTPOS`. It returns the finding's name when the finding there is `UnknownName`. `AddMyNameAtCaret` calls it again when the command runs. A right click does not move the caret, so the caption names the caret's word, not the clicked one. I will map `QCursor::pos()` into the editor's viewport. If the point lies inside `viewport()->rect()`, I use `SCI_POSITIONFROMPOINTCLOSE` and look for a finding there. If there is none, or the pointer is outside the viewport, I fall back to the caret. Asking the cursor position is simpler than routing the click position through the context-menu plumbing.

The name is resolved twice today, once for the caption and once for the action. The pointer can move in between, so the two could disagree. So I remember the result in `m_menuName`, clearing it at the start of each call so a stale name never survives. The menu action becomes `AddMyNameFromMenu`, which reads `m_menuName`, and `fMain::Dispatch` has to call it. Because of this, `MyNameForMenu` can no longer be const.

The test should place the pointer a few pixels below the top of "bindd" on line 2, using `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, with the caret left on line 1. It should expect "bindd". Then it should move the pointer outside the viewport and expect the caret's "mymod_speed". The existing caption check then follows.